The translation portal's address check wrongly accepts some non-ASCII letters. If a letter's low byte happens to be an ASCII letter or digit, narrowing it to a byte makes it read as a different address. Such addresses must be rejected as not being http://host[:port], just like other non-ASCII input.

The test TheAddressIsPlainAsciiOfABoundedLength already rejects full-width colons, a full-width "h" and an accented host like "portál". Every one of those but the full-width "h" (whose low byte is "H") has a low byte that is not a valid URL character, though, so it fails anyway. A letter such as "š" (U+0161) narrows to "a", "Ű" (U+0170) to "p", "ō" (U+014D) to "M" and "ı" (U+0131) to "1". If the validator narrows wide characters to bytes before checking them, these pass as a plausible host or port. The real fix is probably to reject any code point above ASCII before narrowing, rather than adding characters to a blocklist. I still need to check how the production code converts the string.

The test should cover each position where this can happen. That means the scheme ("httŰ"), the start of the host, the middle of the host and the port digits. Each case expects the same "must be http://host[:port]" message, and the comment should note which ASCII byte each letter would turn into.